When an XGBoost JSON model's base_score has a huge exponent, such as 1e5000 or -1e-6000, the import rejects it as "not a number". XGBoost itself reads these values as inf, -inf or 0, so the message is wrong and hides the real problem. A tiny non-zero value that comes out as exactly 0 must also not slip through without the "below the float range" error. The wanted behaviour is that these values get the same out-of-range messages, with the right sign, as any other value outside float range. A literal zero with a large exponent should still be accepted.

Today parse_XGBoost_json first checks the base_score text with xgboost_number_form. That check accepts exponents up to 9999 in magnitude. The text is then handed to import_util::parse_f64_saturating, and if that fails the code calls not_number(). The comment I am adding suggests the parser fails when the exponent is beyond even long double's range, which is well inside what the form check allows. So a value that is merely far out of float range gets reported as malformed. The underflow check also tests magnitude != 0.0. Any value that saturates to exactly 0, such as 1e-400, has a non-zero mantissa, yet it skips the "below the float range" failure and is quietly taken as 0.

My fix is to stop treating a parse failure here as "not a number". By that point the form is already known to be valid, so the only cause left is the exponent's size. I look for the 'e' or 'E' within the number's extent. If the character after it is '-', the result is 0. Otherwise it is HUGE_VAL. The sign comes from a leading '-'. The existing range checks then produce the inf or 0 messages with the correct sign, so I do not need a second set of error strings. For the underflow case I cannot judge from the parsed double, because a true zero and an underflowed value both read as 0. I therefore have xgboost_number_form also report whether the mantissa has any non-zero digit. It already counts significant digits, so this costs almost nothing. The underflow check then keys on that flag. This means 0e-9999 and 0.0 are still accepted, while 1e-400 and 1e-5000 both fail as below range. The caller has to pass the new out-parameter.

Tests should cover 1e5000 and -1e5000 failing as beyond range, with "inf" and "-inf" in the messages. They should check that 1e-5000 and 1e-400 fail as below range, that 0e-9999 and 0 import as 0, and that ordinary values are unaffected.